The Motif-hints helper in the window tests declares flag names that no test checks, such as the resize function and the resize-handle and menu decorations. This makes the helper look as if those bits are asserted somewhere. Trim it to the names the tests actually use. Also make it clear that the two masks in the parser mean "everything offered", with no change to what the parser returns.

`MotifHints` holds two anonymous enums, one for function bits and one for decoration bits, next to `readMotifHints`. The parser reads the xprop value and uses the `offered` lambda to turn each part into the set actually offered. If the flag bit in `v[0]` is clear, it returns the whole mask. If the value's first bit is set, it returns the mask minus the value. Otherwise it returns the value itself. The whole masks are the literals 0x3e for functions and 0x7e for decorations. `Resize`, `ResizeHandle` and `Menu` appear to have no users in the assertions, so I drop them. Before I do, I need to search the whole test file to confirm nothing else refers to them.

One option is to build 0x3e and 0x7e by OR-ing the enumerators together. That would force me to keep the very names I'm removing just to make the masks add up. So I keep the literals and add a comment saying they stand for every function and every decoration. Parsing does not change: the bits for resize, the resize handle and the menu are still part of the masks, so the existing expectations for the settings and version windows should pass as they are.